When a listings file cannot be read, the XMLTV reader reports a single message string that names the source, the line and the problem. Callers such as the portal's source loading cannot tell what kind of failure it was without parsing that text. Three cases need to be told apart: the file is not well-formed XML or hit a limit of the scanner, the root element is not <tv>, or an element XMLTV requires is missing or wrong. The line and a message without the source prefix are also wanted, so the portal can say why and where a source is broken.

Right now `Reader::read` fills only a `QString` error. `fail()` builds "Cannot read listings file \"%1\", line %2: %3" once, and only when no error is set yet. If the scanner has an error of its own (`m_xml.hasError()`), it uses the scanner's line and errorString in place of the caller's line and text. The wrong-root check calls `fail()` like every other problem, so a file that is simply not XMLTV ends up as the same kind of string as a programme without a title. The caller side that maps failures onto a `SourceProblem` needs a kind, a line and a bare message, and re-parsing the formatted string would be fragile.

I'll give `fail()` a kind parameter that defaults to BrokenXmltv, and pass NotXmltv at the root-element check. When the scanner has hit its limit or a well-formedness error, the kind becomes NotXml, whatever the caller passed, with the scanner's line and text, which matches the existing substitution. I'll record all of this in an `m_fault` member and then format `m_error` from `m_fault.line` and `m_fault.what`, so the string and the fault cannot disagree. The first-failure-wins rule has to cover both, so I'm moving the emptiness check to an early return at the top of `fail()`. Otherwise a later failure would overwrite the fault while the message kept the first one. The formatted text stays exactly as it was, so existing messages don't change.

`read()` and the public `readXmltv(QIODevice*, …)` get an optional `XmltvFault*`, defaulting to nullptr in the header so existing callers still compile. The fault is written only on failure, next to the error. Tests should check three things: a non-<tv> root gives NotXmltv with the root's line, a programme missing its title gives BrokenXmltv with the right line, and malformed XML gives NotXml. Each should also check that the message still carries the source and line, and that only the first failure is recorded.